Loading and freeing an XM module today demands a Mixer, even when nothing will be played. Checking a file or measuring a song's length means building a throwaway mixer. Callers also reach into the mixer's internals: they clear its players array by hand to stop a song, and they attach a watched module through a special tick hook. The render tool should load, free, attach and detach modules without touching mixer internals. Loading should be independent of any mixer, and a render should still stop and free cleanly on every exit path.

In the render code, MeasureSongFrames builds a Mixer only to run ticks, then passes it to XmLoadFile and XmFree. RenderToWav loads through LoadModuleFile(render.mixer, ...) and attaches with AttachWatchedPlayer. When it finishes, it empties the mixer with render.mixer.players.fill(nullptr) before calling XmFree(render.mixer, module). The loader and the free function therefore carry a mixer they probably have no use for. The end of a render also wipes every player slot, not just this module's. The cause is that the module has never owned its own tick. Song-end watching went through a free function that cast mixer.currentPlayer back to a WatchedModule.

The engine side is changing so that a module ticks itself. WatchedModule gets its own Tick, which calls PlayerTick(*this) between the watch calls. XmLoadFile and XmFree drop the mixer argument. Attaching and detaching go through AttachPlayer and DetachPlayer from xm_mixing.h. With that, the render file only needs to follow along. I include xm_mixing.h and call XmLoadFile(path, module) and XmFree(module). I attach the watched module with the plain AttachPlayer, since its overridden tick now carries the watch. At the end I call DetachPlayer(render.mixer, module) instead of filling the slot array. I keep the mixer in MeasureSongFrames because PlayToEnd still takes one for its format and for attaching.

Every exit needs a look. The attach-failure path and the wav-open-failure path free the module without detaching. On the attach failure nothing is attached. On the wav failure the module is still attached to a mixer that is about to be destroyed. That matches the behaviour today, but it probably deserves a check. The existing corpus test, which compares RenderToWav frames with PlayToEnd lengths and checks the WAV size, should keep passing. That pins the point that the watched tick still sees the end of the song at the same frame.